Several test helpers have short, generic names, such as a double-to-bits helper, a de Casteljau evaluator, a line counter and a polyline builder. They probably collide with other names when test sources are compiled together or with library names. Each should get a distinct name so the tests build cleanly and read unambiguously, with no change in what any test checks.

In this file, Bits turns a double into its raw 64-bit pattern with std::bit_cast. CutDifference uses it to compare each point the cutter produces against the plain rules' expected point, component by component. A name that short is the kind likely to clash once test files share a translation unit or meet a same-named helper or type elsewhere. The companion test files rename their generic helpers the same way, which points to a shared cause. I still need to confirm which build setup actually trips over these names. Putting the helper in a namespace would not help if the clash comes from files being combined, so a plain, more specific name, BitsOf, is the least invasive fix.

The behaviour must stay exactly the same. The comparison stays bitwise on purpose, so that a negative zero still shows up as a difference rather than comparing equal, as it would with ==. Every caller in this file has to follow the rename. I should search for any other use of Bits in the file beyond the point comparison in CutDifference. The existing cut tests are enough to pin this down: they should build and pass unchanged.